When a stored blob is saved again at a larger size, the save overwrites the blocks it already owns before it asks for the extra ones. If the extra blocks cannot be had, because the file is full (9479) or its free chain is damaged (8963), the save fails after the record's old blob has already been partly overwritten. The blocks taken before the failure are also left unused. A failed save should leave the stored blob readable, and it should return any blocks it took to the free chain. Growing a blob that succeeds should give the same block layout as it does now.

Today SaveBlob builds the new chain in one loop from 0 to needed. For the first reused positions it fetches the old chain's block with GetBlock and rewrites it in place: new header, new revision, new data. Past that point it calls NewBlock, and for every block it links the previous one forward. The failure point comes late. A NewBlock that raises FICHA_TABLEFULL, or the FICHA_MEMOCORRUPT check on a block the blob already uses, only happens after every reused block has been given the new revision and new bytes. By then the old blob cannot be read, and the blocks taken so far are simply lost.

My fix is to change the order and keep the layout. First I take the blocks the old chain cannot hold, positions reused up to needed. I fill each one and link it to the one before it. The first new block points back to old_chain[reused - 1], or to 0 when nothing is reused. Only after all of them are in hand do I rewrite the reused blocks. The last reused block then links forward to the first new block, or to 0 when there is none. Because NewBlock is still called the same number of times and in the same order, the block numbers come out as they do today. To make that work I move the per-block filling into a small lambda. It works out each block's start as i * data_size and no longer uses a running position, since the blocks are no longer written in chain order. A running total of the bytes written still feeds the FICHA_ENDOFBLOB check. The first block is old_chain.front() when any block is reused, and fresh.front() otherwise.

I also thought about checking free space up front, by counting free blocks or comparing the next block number with the size limit. But the free chain may be damaged, and asking for a block is the only check that can be trusted. Writing the whole blob into brand-new blocks would also keep the old blob safe, but it would double the space needed while saving. It would also go against the documented behaviour of reusing the old chain block by block. Taking the new blocks first costs nothing extra when the save succeeds.

If the loop that takes new blocks throws, I catch the error and return the blocks I took through a new private helper, GiveBack, and then rethrow. It frees them in reverse order, so the free chain ends up in the order it had before. Any error inside GiveBack is swallowed, so the first error is the one the caller sees; a failure there only leaves blocks unused. The blocks I return hold new-revision data, but they are free, so that does not matter. The header comment on SaveBlob should now say that a save that cannot get blocks leaves the stored blob in place. Separately, TryLoad calls memcpy even when n is 0, and content_ may then be empty with a null data pointer. I will guard that call with n > 0. BlockCount in the file class also needs a look, since a damaged header can hold a next block number that is not positive.

Edge cases: when reused is 0, the first new block has prev 0 and becomes the first block of the chain. When nothing new is needed, fresh stays empty and the last reused block's next is 0. A block that the free chain hands out but the blob already owns is still caught before anything old is touched.

For tests, I want one that grows a three-block blob into a file whose header claims there is room for only one more block. Saving 2000 bytes needs two new blocks, so it must fail with FICHA_TABLEFULL. After that, the old content must load unchanged, and the free chain must hold just the one block that was taken. A second test pins the exact block headers after a successful grow: reused blocks linked into new ones, with another blob's block in between. A benchmark that writes new blobs would show that the reordering costs nothing.